When serializing, every object-valued property read (class elements, collections, pseudo-child attributes, wildcard attributes) copies the value and takes and releases a reference on the object. That adds refcount churn to every write path just to look at an object. Serialization should be able to inspect these objects without owning them.

Today the writers call ReadObject(owner) or ReadProperty into a fresh KvVariant and hold the result in a CSmartPtr<CXmlObjectBase>. Each call adds a reference that is dropped at the end of scope, even though the owner keeps the object alive for the whole call. A KvValueView already points at scalar values without owning them, and the existing test shows that copies made from it take ownership. So I want object kinds to work the same way. A view installs the reference with a borrowed flag, so it takes no count of its own. Copying it to a KvVariant adds one count. SetInvalid on the view must not release anything. I will add a ViewObject helper next to ReadObject that returns a raw pointer through VariantObjectPointer. Then I will move the element, collection, choice-collection, pseudo-child and wildcard-attribute writers over to it. The view has to live in the caller's scope so the pointer stays valid.

The test should check several things with a Counted object. Borrowing leaves its count at 1. The view hands back the same pointer. A KvVariant copy raises the count to 2 and drops it back on destruction. Invalidating the view leaves the count at 1, so nothing is released twice.